The output-path checks compare paths in a way that differs from how the file system resolves them. A path such as "link/../other.dxf", where "link" points into a subfolder, is treated as if the ".." cancels the link itself. As a result, the input drawing's neighbour can be overwritten without --overwrite, and --save and --png can name the same file without being caught. Comparisons should follow links the way the kernel does, so these refusals hold.

Resolved currently takes the absolute path and runs lexically_normal over it first. This collapses every ".." against the name written before it. Only then does it follow a link, and only when the whole path is a link whose target does not exist. Whatever remains goes through weakly_canonical. So for dir/a/../other.dxf, where a links to x/y, the early normalisation turns it into dir/other.dxf. The kernel would open x/other.dxf. Any check built on Resolved (the file beside the input drawing, --save against --png) then compares the wrong files. Calling weakly_canonical alone would not be enough, because a dangling link in the last name still has to count as the file it would create.

I'll walk the names one at a time the way the kernel does. I keep a stack of names still ahead and a resolved prefix. "." is skipped and ".." pops the prefix. When a name exists and is a link, its target's names go onto the stack, and an absolute target resets the prefix to "/". After the first missing name everything is taken as written. Links are capped at 40 so a loop ends. A failed read_symlink falls back to taking the name literally.

The test should build x/y and a link a pointing to it. It then checks that saving to a/../other.dxf is refused as beside the input and leaves "mine" intact. It also adds a dangling L.dxf link inside y pointing to ../X.png, and checks that both a/L.dxf and a/../X.png clash with --png x/X.png, with no PNG written.